Writing settings now refuses any section, key or value that contains a line break, and leaves the file as it was. The settings fuzz target still expects every settings read to write back and round-trip. A name read with a stray carriage return therefore ends the run with an uncaught exception. The fuzz target should instead check that such a write is refused and leaves the file byte for byte as it was.

Today the fuzz target reads the settings, checks that reading left the file alone, copies the file, calls WriteStoredSettings on the copy and compares the reread result. TIniFile::WriteString now throws EInOutError for any "\r" or "\n" in section, key or value, and it throws before it touches the file. A name can still hold "\r": in a file of LF lines, a CR before the line feed belongs to its line. A "\n" can never come back from a read line, so read.name is the value to test for '\r'.

For that input I catch vcl::EInOutError around WriteStoredSettings. I assert that the write was refused and that the copy still reads back as the original bytes, then return early, because no round-trip applies. I still need to look at whether WriteStoredSettings writes other values before the name. If it does, those writes must leave the bytes unchanged, or the unchanged-file check would be wrong.